When a Modbus reply has the exception bit set in its function byte but carries an exception code of 0, reply validation treats it as success. The exception frame's bytes are then decoded as register data. Such a malformed reply should be reported as an error instead.

ValidateReply checks that the function matches APack.MBFunc with the high bit masked off. It returns 0 when the exception bit 0x80 is clear and kBadLength when the frame is shorter than exceptionMin. Otherwise it returns the exception code read from the frame: p[2] for RTU, p[8] for TCP, and pair(5) for the remaining type, probably ASCII. The caller reads 0 as "no error", so an exception frame whose code byte is 0 passes as a good reply and its bytes are parsed as data. Exception code 0 is not a defined Modbus exception, so this frame is malformed.

I will read the code into a local in each switch branch and map 0 to kBadFunction with a single final return. I chose kBadFunction because the function byte already claims an exception that never comes. Adding a new error constant would need review of its callers. A test should feed an exception frame with code 0 for each frame type and expect kBadFunction. It should also check that a nonzero code still comes back unchanged.